Several sources in the machines window, the location/function window and the tests are not laid out the way the project's clang-format style produces. Some calls are wrapped early although they fit on one line, long brace lists are broken in a different shape, and includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to any format check. The code should match the formatter's output exactly, with no change in behaviour.

In winMachines::connectHandlers, the connect of m_popNetworkInterface's aboutToShowPopup signal to popNetworkInterface_MouseEnter is split over two lines, but it fits within the configured column limit. The formatter would join it. The range-for over the TextField list, whose fields all get lostFocus wired to setAlignLeft, has its braced list aligned under the opening brace. The formatter would instead break after the colon and indent the list. Neither layout changes what gets connected: the field list and the separate m_edfMachineNotes connection stay the same.

The cause is probably that these lines were written by hand, or under older formatter settings, and not reformatted since. I want to run clang-format with the project's config over every affected file rather than edit this one hunk by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. The same pass reflows setTabOrderChain and the m_recordGroup list in the layout code, the makeHalf calls in winLocationFunction::buildLayout, and some long QCOMPARE and QTest::newRow lines in the tests. It also re-sorts the includes so "toolkit/..." comes before "ui/...". I accept whatever the tool chooses, even where the result, like one element per line in m_recordGroup, reads worse to me.

Include reordering is the one spot that could change meaning, if some header depended on another being included first. So I check that everything still compiles. A test for this change should show that nothing changes in behaviour: the existing suite, including TestWindows, passes untouched, and a second formatter run in check mode reports nothing left to change.